File playback shows no picture. The video path accepts the configuration and payloads but never hands them to the SDK decoder, so the window stays dark while sound and progress run. Decoded pictures should be drawn to channel 0's display targets with the usual overlays: the fps/Kbps line, the speed text and the rest. A picture whose size changes mid-file should still be shown correctly.

Right now `ProcessFrame` pulls everything out of the video one step at a time. It calls `Decode`, then reads `DecodedSize`. It compares that size with its own `pictureWidth_`/`pictureHeight_`, seeded in `Init`, and on a change calls `SetPictureSize` with `CropFactorForWidth`. It then refreshes the overlay with `StatusLine()`, `Speed()` and the height, and finally calls `Render`. The real `TFileVideo` stubs all of these, so nothing is ever decoded or drawn. The SDK's `TAVDecode` hands the picture out only inside a `TakePicture` callback. A pull interface would make the video keep a copy between calls just so the player can ask for its size and ask for a render later. So I invert it. `Decode` takes an overlay function that gets the picture's width, height and status line and returns the texts. The video decides when a picture exists, applies a size change with its crop factor, and draws.

That leaves the player with no picture size to track, so `pictureWidth_`/`pictureHeight_` go away. The callback runs on the playback thread inside `Decode` and must not call back into the video. I capture `Speed()` before the call. If the payload decodes but no new picture comes out, the overlays are not refreshed. Where exactly the size change and drawing happen in the real picture sink still needs a look. Also, `Configure` now opens the decoder under `DecoderLock`. `TNoVideo` and `TFakeVideo` take the new signature. A test should check that the fake's overlay call gets its width, height and status line, and that the speed text lands in texts[3].